Several TaskSettings members have names that are misleading or misspelled. There is "thuesday", and there are vague names such as enhancedOptions, timeLimitation, startTimeTrigger, and startTime next to startTime2. Readers confuse the window start with the fixed start time. The fields should get clear names that say what they mean, and stored values and behaviour must not change.

Today the day-flag list has a typo, thuesday. The window fields are called timeLimitation, startTime and stopTime. The "Nur Startzeit" trigger and its time are startTimeTrigger and startTime2. The "weitere Einstellungen" switch is enhancedOptions. Because the window start is named startTime and the fixed start is startTime2, code like InUse or StartTimeText easily mixes them up. I'll rename them to tuesday, moreSettings, timeWindow with windowStart and windowEnd, and startTimeOnly with fixedStartTime. In this file that covers the Days, Window and Fixed helpers and the kEveryDay list. In FieldsInUse, startTime becomes fixedStart so it no longer collides in meaning. This is a pure rename: the logic stays the same, including the rule that the window wins over the start time.

Other places must follow: the checks before saving, the text views in kViews, the command-line setters, and the tests. The record class and its option setter are also being renamed (CProgram to TaskRecord, SetTaskoption to SetKindText), so the call in SetStoredValue has to follow. I still need to check whether anything maps these member names to on-disk keys, so that stored data stays readable. Tests should confirm that round-tripping settings gives the same result and that setting a window still clears startTimeOnly.